Three everyday annoyances need fixing. The search box stops taking characters once the text reaches its visible width, so long or pasted queries get silently cut. Copying a row's address fails whenever a clipboard manager or remote desktop briefly holds the clipboard, and a failed copy should leave the user's clipboard untouched. On Vista and later the tray icon's tooltip does not appear on hover. The box should scroll, copies should wait a short while for the clipboard, and the tip should show on every Windows version. The tests should cover each of these.

The text box is created without ES_AUTOHSCROLL, and its comment says so on purpose: it takes text only up to its visible width. That made sense once, but a standard edit control without that style refuses characters that don't fit, so a pasted or long query is cut with no sign. I'll add the style so the box scrolls like every other Windows box. The test already types "aż" and checks the text. I'll send a hundred more WM_CHAR 'w' messages and expect 102 characters, because a hundred wide letters are sure to overflow the box.

copy_to_clipboard calls OpenClipboard once and gives up if it fails. Clipboard managers open the clipboard right after every change, so a copy made just after another one can fail for no reason the user can see. The fix is a small open_clipboard helper that retries every 10 ms until CLIPBOARD_PATIENCE_MS has passed.

The order of work matters too. Today the code empties the clipboard first and only then allocates and fills the memory. If the allocation fails, the user has already lost what was on the clipboard. I'll allocate and fill the global memory before opening the clipboard, and hold it in a COwner over GlobalFree. The clipboard then takes ownership only when SetClipboardData succeeds, at which point I release it from the owner. Every early return frees the memory without extra code.

The test needs a second party that holds the clipboard. A thread opens it, sleeps, and closes it. The main thread waits until the open has happened, then copies. With a 40 ms hold the copy should succeed and the clipboard should read "po". With four times the patience it should fail and the clipboard should still read "przed". The expected result is derived from held_ms compared to the patience, so the test stays right if that constant changes. A local clipboard_text helper reads the result back.

For the tray: on Vista and later the record asks for NOTIFYICON_VERSION_4 after the add. Under that version the shell shows the standard tooltip only if NIF_SHOWTIP is set. Records built for older versions must not carry the flag. So every version-4 record that carries a tip gets NIF_MESSAGE | NIF_TIP | NIF_SHOWTIP. An empty tip still sends only NIF_MESSAGE. The existing exact-flag checks in the add/modify and balloon tests need NIF_SHOWTIP added. The layout test gets a tip_flags column per version. It should also make one add fail with refuse and then check the retried add and the following modify, because a retry that rebuilds the record is the easiest place to lose the flag.

Last, the test that drove the icon from two threads and the fake shell's inside, overlapped and slow fields. If the monitor now hands snapshots to the window, as the new feed_polled interface suggests, then the tray is probably touched only from the window's thread and the icon's serialising no longer has a job. That needs a check in the notify icon itself before I drop the test. If so, fake_notify goes back to simply recording each call and returning FALSE while refusals remain.